The plain-map seismic call only half works. Asked for the probabilistic mesh, it paints the cells but never the legend, even when the option code asks for one, and it always answers -1. Value labels and the scenario map draw nothing at all. The call should draw the legend box at the right edge when the legend is wanted and answer a real value for it. It should also reach the value-label and scenario paths, and still answer -1 for an unknown map kind. The tests should hold it to this.

Until now the plain-mesh entry point has only one live path. When the map kind is probabilistic and the display method is 0, it calls DrawProbabilisticMesh. Every other case falls through to -1. The current test records this. PlainMapDrawsTheMeshAndAnswersNoLegend expects -1 from a probabilistic call that paints the cell at 53394567 in class 4. It then loops over option 10000 and layer modes 100 and 200, expecting -1 and a blank image each time. That loop pins "not drawn yet" as if it were the contract, so it has to go once labels and scenario maps are dispatched.

The entry point is being rebuilt. SetUpPlainCall fills the renderer, and the dispatch goes by map kind: probabilistic leads to mesh or labels, scenario leads to mesh or labels, and anything else answers -1. The answer now also comes from the legend. I want the test to cover three legend cases that share one registered P_PS.CSV holding 53394567 at 0.26. With option 0 the legend flag is off, so the call should answer 0, still paint the cell, and leave the legend spot white. With option 10 the tens digit turns the flag on. The box should sit at the right edge and the call should answer 165. With the legend anchor at 800 instead of 1024, the call should answer -1 and draw no legend.

I pick the probe point from the geometry in the test comment. The caller flag -1 moves the box 30 pixels right, and class 0's swatch starts at x - 150, b - 300. The point (1024 + 30 - 140, 700 - 275 - 20) should land inside that swatch, and I expect it to read RGB(144, 255, 80) when the legend is on. The same point must stay white with the flag off, so one coordinate checks both presence and absence. The legend case needs a wider image, 1100 pixels, because the 30-pixel shift could put part of the box past a 1024-wide canvas. The narrow case keeps 1024, since with anchor 800 nothing should be drawn there anyway.

For the other map kinds I replace the old loop with two cases. Mode 100 is a scenario map with no scenario file registered. It should answer 0 and leave the image white. Mode 200 is an unknown kind. It should answer -1 and also draw nothing. I am dropping the option-10000 case from this test on purpose. Value labels now draw, so a blank-image check would be wrong, and labels deserve their own test with real expectations rather than a negative one here.

NothingDrawnWithoutADataFileOrForAnotherMapKind also needs a change. It runs WhiteMap with several code and entry pairs against only an N_PS.CSV. The pair (10, 0) probably now takes the scenario path, which shows its progress box whatever it finds. A pixel count of zero would then fail for a reason that is intended. I remove that pair, keep (0, -1), (0, 1) and (20, 0), and add a comment pointing to the scenario map's own tests. I should check that those tests exist and cover the progress box, so the case is moved rather than lost.

The test's name changes to PlainMapDrawsTheMeshAndItsLegend, because the legend is now part of what it proves. The answers 0, 165 and -1, the swatch colour, and the white pixel when the flag is off are the points to pin. They separate "legend off", "legend drawn" and "no legend at this anchor" as three distinct results.